The stall tests that read a long sound currently check timing: the window thread must not stand still for longer than a fixed limit. That check depends on how fast and how loaded the machine is. The tests should instead check directly that no sound is decoded on the window thread, and that decoding does happen on some other thread.

In this test, a long PLAY is typed into the window, Start is clicked, and a timer-based meter samples the largest gap between ticks. The test then asserts that gap stays below kLongestStillMs. That is an indirect check. A slow CI machine can go over the limit even when decoding is properly off the window thread. A fast machine can decode on the window thread quickly enough to pass anyway. So the bound tests the wrong thing.

I will swap the meter for a scoped DecodeThreads counter. It hooks SoundFile's chunk callback and counts chunks decoded on the window thread separately from chunks decoded elsewhere. The assertions become: zero chunks on the window thread, and at least one chunk elsewhere. The "elsewhere" check matters because without it, a sound that was never decoded would pass.

Other tests also need to see the "Reading the sound" note before a fast machine finishes reading. Those tests use Hold and Release. A chunk on the window thread must only be counted, never held, so a wrong window fails the test instead of deadlocking it. This test already checks the busy cursor without holding, so I leave that part as it is. kLongestStillMs goes away, so every test that used it has to move to the new counter.